Looking up translated texts can itself throw. When the program is about to report an error, it first searches the folders above itself for its message catalogue. If one of those folders cannot be read to the end, that search throws. The resulting filesystem exception then takes the place of the error the user was meant to see. Finding the catalogue must never throw. If no catalogue can be found, messages should stay in English, and the real error should still come through.

`BindCatalogue` passes `LocaleDirectory()` straight to `bindtextdomain` inside a `call_once`. Any exception from that search escapes from the first text lookup, and that lookup can happen while another error is being raised. The likeliest source is `HoldsCatalogue`. It opens the locale folder with an error code, but then walks it with a range-for. That loop's increment throws if reading fails partway through. I'll step the iterator myself with `increment(error)` and stop as soon as `error` is set, treating a folder that can't be fully read as holding nothing. Now that the loop condition reads `error`, the `is_regular_file` probe must not write into it. Most languages don't carry this program's `.mo`, and I suspect that probe reports an error code for a missing path. If it did, the walk could end at the first language without our texts. So the probe gets its own throwaway error code.

As a backstop, `BindCatalogue` starts from `TCPIPSET_INSTALLED_LOCALEDIR` and catches any `std::exception` from `LocaleDirectory()`. Then nothing in the search, however it fails, can escape. I'll also reword the `FoldersAbove` comment so it says what the limit of 4 covers, for both a build tree and an install. The test should place languages without our catalogue both before and after the one that has it, such as aa, de and zu. That checks the walk skips past missing ones and still finds the match.